Time limits across the CAN link and the task manager are passed as bare millisecond integers: `uint64_t timeout_ms` on link receives and `std::optional<std::uint64_t>` on `wait_all`. Neither the type nor the call site says what the number means, so it is easy to pass the wrong unit by mistake. Callers should pass typed durations instead. The test doubles in this test file, the scripted bus and the stuck link, have to keep overriding the link's receive so the broadcasting tests still build and behave the same.

Today `CanLink::receive` takes a `uint64_t timeout_ms`. `ScriptedBus` passes that value to its private `next`, which turns it into a deadline with `rt::deadline_after_ms` and races it against the incoming channel's `recv_op` through `rt::timeout`. `StuckLink` overrides the same signature and ignores the argument. The broadcasting test waits on the registry with `wait_all(10'000)`, which is a bare millisecond count. The interface is moving to `std::chrono::nanoseconds` for the receive and `std::optional<std::chrono::nanoseconds>` for `TaskManager::wait_all`. Because `CanLink::receive` is pure virtual, both fakes stop compiling as overrides until their signatures match.

In `ScriptedBus`, I thread the duration through `receive` and `next` unchanged and build the deadline with `rt::deadline_after(limit)` instead of the millisecond helper. That keeps the fake's timing logic the same as the real device's `receive_with_timeout`, which is switching to the same call. I could convert back to milliseconds inside the fake, but that would hide sub-millisecond limits and keep the untyped path alive. `StuckLink` only needs its parameter type changed. For `wait_all`, I write `10'000ms`. This probably needs a `using namespace std::chrono_literals` in the file, which I still need to check. A bare `10'000` would no longer convert implicitly to a chrono duration, so the literal has to be explicit.

Behaviour should not change. The broadcasting test should still find the safe frame as the last frame sent for every end. A receive on the scripted bus with no frame queued should still return nothing once the limit has passed.